Today the title list reads a fixed number of rows before it shows, so a saved or typed condition is guarded one way for the first read and another way for the later steps. A condition whose slow rows fall among the first ones can be refused or let through differently from one whose slow rows come later. The first read should be bounded by time like the later steps, so that a condition is judged by the limit it breaks, wherever its slow rows lie, and the titles stay editable.

frmTitelliste::OeffneDaten opens the filtered query with jet::OpenCondition under the condition guard. It passes a local kErsteZeilen of 128 rows as the first read and then binds the grid, which reads the rest in steps. Those later steps are bounded by time, so the first read follows a different rule from every later one. The jet layer now has an OpenCondition overload that takes a std::chrono::milliseconds first slice. It reads the rows that come within that slice, at least one, and RequeryInSteps repeats the first step the same way. Inside the guard, then, nothing depends on the row count.

I will call that overload with grids::RecordsetModell::kLeseschritt. With that value the first step lasts as long as the model's own steps, and the window keeps only one figure. The local constant goes away, and the comment says that the window shows the rows its first step brought. The Liest() check and the gezeigt_ = -1 path stay as they are. The test helpers that read a first slice of 128 rows should take kLeseschritt too. A test should then vary the time each row costs, and should check that the refusal or success no longer hangs on whether the slow titles fall within the first 128.